Reading a KCS response that exactly fills the receive buffer is reported as too long, even though every byte fits and the BMC is about to signal the end. Only responses with bytes beyond the buffer's capacity should fail as too long.

Today `KcsInterface::read` loops only while `count < buffer.size()`. Once the buffer is full, the loop ends without waiting for the interface again, so it never sees whether the BMC moves to idle or wants to send another byte. It falls through to `KcsTooLong` with a full count. So a response of exactly `kKcsBufferSize` bytes is rejected, and its normal end-of-transfer handshake (the final data-port read before returning `Ok`) is skipped. I don't want to simply enlarge the buffer, which only moves the edge.

Instead I'll loop without a count bound and decide at the point where it matters. After `waitIbfClear`, if the state is read and the buffer is already full, that byte has no room, so I return `KcsTooLong` with `count` equal to the size. Otherwise the idle path finishes as before. The trailing return, now unreachable, goes away. Tests should cover three cases: exactly buffer-size bytes gives `Ok` and the full count, one extra byte gives `KcsTooLong`, and timeouts still report the partial count. Callers that recover after `KcsTooLong` probably rely on the abort sequence to reset the BMC mid-transfer. That still needs a look.